When the server turns down a login, for instance because a node of that name is already there, the error the session reports should carry the server's own answer. The user then sees why the login was refused instead of only that it failed.

A refused login reaches the session as a line addressed from System to the node name, such as "System>Tarnix Er: Tarnix is there already". The session turns it into an Error action. I need to check in the session code how much of that reply ends up in the error text. The goal is for the error to end with the server's words, after a colon, with the "System>Tarnix " addressing stripped. That way the reason reads cleanly and does not repeat routing detail. I want to keep whatever lead-in wording the session already uses and only append the reason, rather than rewording the whole message.

The test sets up a name and a key file, feeds the refusal, and drains every batch from next(). It should pin down two things. First, exactly one Error action is produced, so the reason does not come out as a second error. Second, that error ends with ": Er: Tarnix is there already". I check only the ending so the prefix stays free to change. The "7" line fed before the refusal is part of the input shape I reuse; its role still needs a look.